The CSV export from the command line (`--exporter`) cannot tell values a coder chose from values taken from an accepted suggestion. An analyst who wants to check or leave out machine-proposed codes has no way to do that in the export. The export should gain two choices. One exports those values empty, so they count as "non codé". The other adds, after each list's two columns, a per-list 0/1 column that flags them in the long layout. Both choices must be documented in the usage text.

Right now the `exporter` action accepts `--virgule`, `--brut`, `--large`, `--codes-seulement` and `--nom-fichier`. Its usage line and help text list only those five. `optionsOf` already turns parsed flags into `coding::ExportOptions`. The option names live as constants next to it, so the new `sans-suggestions` and `marquer-suggestions` strings belong there as well, as `kWithoutSuggestions` and `kMarkSuggestions`. On this file I only register the two `QCommandLineOption`s, extend the short usage line, and describe both options in the long help. The help keeps the same column alignment and the French wording already in use. `--fiabilite` gets a `--sans-suggestions` with the same meaning, which treats accepted suggestions as missing, so the names and wording should match across the two commands. The export settings also persist both booleans so the window can reuse them.

In the usage line I write the two options as alternatives, because blanking a value and then marking it as suggested makes little sense. Whether the export code rejects both flags together, or one simply wins, still needs a look. The help says the marking column appears in the long layout, so it is worth checking how `--large` together with `--marquer-suggestions` behaves. A test should parse each flag and confirm the matching field in `ExportOptions`. It should also confirm that an accepted-suggestion value comes out empty with the first flag. With the second flag, it should check that a "<liste> suggestion" column holding 1 or 0 follows each list's pair.